Two problems in the geo atlas. First, the atlas sets its own "TGeoAtlas: Empty" message only when the widget is first polished. Until then the map control shows the generic message, and if a host sets its own empty message before the atlas is shown, that message is silently overwritten. Second, map names are keyed in Unicode lower case, but the files (and the images they name) are found on disk by ASCII-only case matching. A name such as "ÜBERSICHT.xml" registered as "übersicht.xml" therefore cannot be found. The atlas should show its own message from construction on, respect the host's message, and use one consistent fold for names and files.

The atlas overrides event() and waits for QEvent::Polish. The first time it arrives, FEmptyMsgSet is raised and EmptyAtlasMsg is pushed into FGeoMap. This has two faults. A freshly built atlas reports the map control's default message until someone polishes it. Worse, a host that calls SetEmptyMsg early loses its text when the widget is shown. Nothing is gained by deferring, so I will set the message once in the constructor, after the callbacks are wired. That lets me drop the event() override, the flag and the QEvent include. The doc comment on the constructor should state the default and that a host may replace it.

The case problem comes from two folds disagreeing. LowerCase, a file-local helper, uses QString::toLower, so the list key is Unicode-folded. FindFileIgnoringCase compares path parts in ASCII case only, both in RegisterMap and in ResolveImageName for the image. I would rather not hard-wire Qt into the geomap-level finder. Instead, FindFileIgnoringCase takes an optional fold function pointer, defaulting to null meaning ASCII, and the atlas passes its own fold. LowerCase becomes a private static member taking a string_view, so it fits that pointer type. Because it now gets a view, it must build the QString from data and size with fromUtf8, not from a null-terminated string.

Tests should check that a new atlas reports "TGeoAtlas: Empty" at once, and that a host message survives ensurePolished and a grab. They should also register "übersicht.xml" and then "ÜBERSICHT.XML" as one entry, and load an image renamed to a different non-ASCII case. The count after the failed missing-file registration then rises to two.